The value network code spells out the same things twice. The position of the input that marks "playing against opponent kind k, with or without the hammer" is computed by hand in `set_opponent` and again in `value_chances_by_opponent`. Building an all-zero network of given layer sizes is also written out twice: once in `zero_value_net` and once in `shaped_net`, which the model-upgrade code uses. If one copy changes and the other does not, the fast per-opponent evaluation will quietly disagree with the inputs that are actually set. I want one definition of each, with no change in behaviour.

Today `set_opponent` clears every input from `VALUE_POSITION_INPUTS` onward. When the opponent kind is greater than 0 and less than `VALUE_OPPONENT_KINDS`, it sets one input to 1.0. That input sits at `VALUE_POSITION_INPUTS + 2 * (opponent - 1)`, plus 0 if the opponent has the hammer and 1 if not. `value_chances_by_opponent` loops kinds from 1 up to but not including `VALUE_OPPONENT_KINDS` and repeats the same expression inline. It uses that index to pick the column of the first layer to add to the hidden sums it keeps. The whole shortcut is correct only if both places agree, and right now nothing ties them together except a comment.

I'll pull the index into a small helper in the anonymous namespace at the top of the file, and have both callers use it. The helper does no range checking. That is fine, because `set_opponent` keeps its own guard, and the loop in `value_chances_by_opponent` only runs over valid kinds. The helper only needs to state the layout: two inputs per opponent kind, counted from 1, with the hammer variant first.

The second duplicate is network shaping. `zero_value_net` pushes `VALUE_INPUTS`, then the hidden sizes, then `VALUE_CLASSES`. It then allocates a zero weight block of `sizes[l] * sizes[l + 1]` and a zero bias vector of `sizes[l + 1]` for each layer pair. That is exactly what `shaped_net` does, but `shaped_net` sits in a later anonymous namespace next to the version-1 upgrade code, after `format_value_net`, so `zero_value_net` cannot reach it. I'll move `shaped_net` up into the first anonymous namespace and delete the later copy. Then `zero_value_net` only builds the size list, calls `shaped_net`, and still calls `prepare()` before returning. `shaped_net` itself does not prepare, so callers in the upgrade path keep doing whatever they already do afterwards. I could have made `shaped_net` call `prepare()` itself, but the upgrade code probably fills in weights before preparing, so preparing early would be wasted or wrong.

The evaluation-report code gets the same treatment in a companion change. `opponent_lines` currently sums the negative log of the chance given to the label, with a floor of 1e-300, separately for the fitted and the previous model. Instead it will collect the held-out examples against each opponent and pass them to `mean_log_loss`. I still need to check that `mean_log_loss` applies the same floor and averages over the same count, so that the reported numbers do not shift.

Tests should pin the agreement that motivates this work. For each opponent kind from 1 to `VALUE_OPPONENT_KINDS - 1` and both hammer states, a test should run `set_opponent` on some inputs and then `value_chances`. The result should match the entry that `value_chances_by_opponent` returns for that kind, within float tolerance, on a net with nonzero weights. The test should also check that kind 0 and out-of-range kinds leave all opponent inputs zero. Finally, `zero_value_net` with a few hidden layouts should give the expected `sizes`, correctly sized all-zero weights and biases, and a `parameters()` count matching the sizes.